Rewriting the iXML chunk in a sound file is handled as one long routine. Because of that, it is hard to follow, to check and to test how the stored text is prepared and whether the chunk has moved since it was read. The same goes for where the new chunk is placed (rewritten in place, or moved to the end with the RIFF size updated) and how it is written. Each of these concerns should be separately understandable and verifiable, with the file's behaviour unchanged.

AddiXMLChunk, implemented in the iXML update source, probably does everything inline today. It turns the text into the bytes to store, confirms the existing chunk is still at the offset it was read from, and decides whether the new chunk fits or must go to the end of the file with a new RIFF size. Then it writes the chunk. The header already splits the Onde path into checks like MayAppendOnde with their own messages, so I want iXML to follow the same pattern. I'll add four private helpers: FitIxmlText, IxmlChunkIsWhereRead, PlaceIxml and WriteIxmlChunk.

A small IxmlPlacement struct carries the header offset, ChunkSize, new RIFF size and a moveToEnd flag, so the decision is made once and written once. When moving, the old chunk should be retired only after the new one is written. Tests should pin the same output for the in-place and move-to-end cases, the RIFF size after a move, and that nothing is written when the chunk is not where it was read.